The robot can hang indefinitely when the server accepts a statement and then never answers. Today a statement has no time limit on the server side, so the station sits waiting while the server is stuck. A statement should be given up after a bounded time, as a connection already is. Separately, an ODBC connection string can contain a password, so it must never appear in an error message shown to the operator.

The server options already bound the connection attempt with connect_timeout=3, add keepalive probing, set tcp_user_timeout=10000 and, through options, a lock_timeout of 5000. The comment says a statement sent into a dead network is dropped after 10 s. But tcp_user_timeout only fires when sent data goes unacknowledged. A server that is reachable yet does not answer leaves a statement waiting with nothing to cut it. I'm adding statement_timeout=10000 to the same options string, so the server enforces its own 10 s limit. A server that is fully stopped cannot enforce anything, so the client-side ServerDeadline in PendingSources handles that case. I'm rewriting the comment to describe both parts. The filler tool's bulk inserts run longer than a station's statements, so it sets statement_timeout to 0 for its own session. A test should freeze the server with SIGSTOP and check that a refresh fails within the limit and reports the lost connection.

In openOdbc, finishOpen currently receives the raw connection string, which probably ends up in its error text. An ODBC string can carry a password, so I'm passing the fixed label "ODBC" instead. A test should open an ODBC source that cannot connect, using a string with a password, and confirm the error text does not contain that password.